When an item is out of stock, a customer or salesperson has no way to find interchangeable parts. Items sharing an OEM number are equivalents, but the catalogue cannot list them. It also cannot signal on an out-of-stock row that a substitute is on the shelf. We want each stock row to say whether an active, in-stock equivalent exists, and a way to list an item's equivalents. The list should be ordered so available ones come first. This saves lost sales and manual cross-referencing of OEM codes.

The indexer today keeps two derived tables per item. One is `stock_codes`, a set of normalised code keys drawn from the code, all four OEM fields, pkod, maker code and others, used for code lookup. The other is `stock_search`, the full-text row. `index` deletes both for the stokno and rewrites them. `reindex` deletes both when the item is gone. Nothing records which keys came specifically from OEM fields. `stock_codes` mixes in the item's own code and maker code, so joining on it would treat items as equivalent when they merely share a pkod or a maker code. That is the wrong relation.

So I'm adding a separate `stock_oem` table holding only OEM-derived keys per stokno, maintained by the same indexer. I'll add a prepared delete and an insert-with-ON-CONFLICT-DO-NOTHING that bind to the existing `key` and `stokno` members, the same pattern as `insertCode`. A small `oemKeys` helper runs `codeKey` over the four OEM strings, drops empty results, and dedups through a `std::set`. Blank OEM fields then never link unrelated items. Two OEM fields that normalise to the same key also don't produce duplicate inserts, though the conflict clause would absorb those anyway. `index` clears and repopulates it alongside the others. `reindex` must also delete from it on the removal path, otherwise a dropped item would linger as someone's equivalent.

Elsewhere, the stock select gains a MUADILVAR column. It is set only when the row's durum is 0 and a self-join on `stock_oem` finds another stokno that is active with durum 1. There's also an equivalents listing that self-joins the same way and excludes the item itself. That listing sorts by availability rank and then net price. The `stock_oem` table needs a schema migration, probably with an index on key, which I still need to check. Existing databases also need a reindex to populate it.

Tests should pin down the following. Items sharing only an OEM key are linked. Items sharing only a pkod are not. Empty OEM fields link nothing. Reindexing an item with changed OEMs replaces its keys rather than accumulating them. A removed item disappears from `stock_oem`.